A progressive download can stall for good when its server never answers retransmission requests. Once more numbers are missing than the pending-request limit allows, the rest are owed and only get asked for as earlier requests settle. A gap that still holds owed numbers waits until they are asked for, so with no answers it waits forever. Such a gap should instead get its owed numbers asked for at its deadline, wait for them, and then be given up so the download goes on. Separately, null stuffing should still work after an MMT stream releases a packet numbered 0xFFFFFFFF.

Today `wait_for_gap` computes `never_asked`: the front gap lies ahead, the filter asks for retransmissions, it owes requests, and the first unasked number is before the front packet. Unless the queue is full (`give_up_at_once`), and apart from a possible FEC refill, such a gap returns `waiting` straight away. It never reaches the timeout or delay-growth logic. Owed numbers are only asked for as pending requests settle. So a server that answers none of the pending requests up to `kMaxPendingRequests` leaves the owed numbers unasked forever, and the download never moves past that gap. The rule exists for a good reason: giving the gap up would leave owed numbers behind the release, where they would never be asked for, or would be asked for twice. I want to keep that guarantee without the stall.

My plan is to drop the early return and let a never-asked gap go through the usual timeout path. While the gap has not timed out, it still waits. It should not stuff nulls during that wait, because that matches the old early return, and announcing overdue packets while some of them have not even been requested would be wrong. Once the gap times out at the longest delay, or the queue is full, the gap's owed numbers get asked for past the limit with `ask_unasked`, as the full-queue path already does. If the queue is full, the gap is given up at once, as before. Otherwise it returns `waiting`. On later calls `never_asked` is false, so the gap waits for the deadline of those fresh requests, counted from now, and is then given up normally. I keep `give_up_at_once` in a local `at_once` because it is needed in both places. I also need to update the comment above `owe_requests_before`, which still says such a gap is never given up.

The second fix is the "nothing released yet" sentinel. `stuff_overdue_nulls` checks `last_released_seq_ == 0xFFFFFFFF`. For 32-bit MMT numbers that is a real packet number, so stuffing silently stops after such a packet is released. I'll add a `released_any_` member, set it in `release_front`, use it in that check, and start `last_released_seq_` at 0. Any other use of the old sentinel value elsewhere still needs a look.

Tests should cover two things. First, a download with more losses than the pending limit and no answers at all. It should ask for the owed numbers only once the deadline passes, give the gap up after their own deadline, carry on in order, and never ask for a number whose packet has already left. Second, the null-stuffing sequence should come out the same when the first packet is numbered 0xFFFFFFFF in MMT mode. A wrap inside a download gap is also worth covering, though the late-packet comparison that matters for it lives elsewhere.